Font files named by a document or its styles are opened with FreeType's own open. That open blocks forever on a FIFO with no writer and accepts anything else that is not a regular file. A font file should be opened like every other file read on a document's behalf: only if it is a regular file, and never hanging the import.

In this backend the face cache builds a key from index and file, and on a miss calls FT_New_Face directly with the path. FreeType opens the path itself. Nothing checks what the path is, so a FIFO named as a font makes the import wait on an open that never returns. The face library in the media code has the same direct call. The fix belongs in one shared helper, OpenFontFace, in platform/freetype_files.h, so both callers use the same open. Checking the file type before FT_New_Face would leave a window, and a stat on a FIFO says nothing about whether the open will block. The helper should probably open the file itself without blocking, confirm it is a regular file, and hand the result to FreeType. It should keep FT_New_Face's return convention, so the call sites stay `!= 0 → nullptr` and the cache logic is unchanged.

Tests should pin down two things. A real font opens through the helper with the same glyph count and family name as FreeType's own open. A FIFO, a folder, a non-font file and a missing path each return nonzero and leave the face pointer null. The media caller gets the same include and call swap.